The FirstOpenOutOfOrder benchmark's figures state the wrong expectations. It holds both first-open-to-limit ratios to "at most 2.0", yet the claim that matters is that reversing node records barely slows first open. The expectations should reflect that, with a concrete bound on the reversed-over-ordered figure.

Right now FirstOpenOutOfOrder records three figures through AddFigure, for both the crowded (4 cells) and spread variants. The in-order ratio (ratios[0]) and the reversed ratio (ratios[1]) are each labelled "at most 2.0". The reversed-over-ordered median (overOrdered) is labelled only "about 1". The point of the benchmark is whether record order affects first open. Each absolute ratio against the open limit mostly reflects the machine and workload, so pinning it to 2.0 makes that the expectation a reader checks. Meanwhile the one number that speaks to order has no real bound.

I will relabel the two absolute ratios "(for comparison)" so they stay in the report as context. I will change the overOrdered expectation to "at most 1.1", a concrete ceiling that allows about ten percent slack for noise. The counters and how they are computed stay as they are. Any docs or README that quote the expectation strings probably need checking.